An emission is counted as done as soon as the bank file has been written. Nobody checks that the file on disk still matches the cheques moved to the history. If it is changed on disk after writing, or a bad disk writes it wrongly, it can be sent to the bank as though it were correct. The same holds when an interrupted emission is completed and its file is made again. Emissions and their completions also leave no trace in the activity record. I want both closed, with tests that pin down the expected behaviour, including the exact error texts.

The emission tests already cover a lot: interruptions at each checkpoint, a disk that fills up partway through a record, a table held by another program, and image renames that fail. None of them asks whether the bank file that ends up on disk is the one the cheques describe. The full-disk case only checks that a failed write stops the emission. A write that succeeds but stores the wrong bytes goes through unseen. With the bank file now read back before the emission is declared done, and emissions and their completions now written to the activity record, the tests have to state that behaviour.

For the read-back, the simplest place to tamper is the `FicherosEscritos` checkpoint. There I rewrite CONS.0001 with some bytes replaced and expect a `TErrorOperacion`. Its text must name the file by its native path, carry a reason that points to a line, and say that nothing was emitted. After that, the history is empty, the remittance still has its three cheques and Dir_Cons holds no files. I want three cases. The first changes one record's amount, which leaves the totals line (line 5) disagreeing. The third changes the check digit, which must be caught on line 2. The second changes a record and the totals together so the file agrees with itself. That one still has to fail, because it disagrees with what the history of the emission holds: 3 cheques for 1.234,56 euros.

Completion needs the same guard, but there the file is rebuilt from the history rather than edited at a checkpoint. So I need a disk that corrupts a write. The local full-disk class is a wrapper `QIODevice` around a `QFile`, with a byte limit. It is probably useful beyond this file, so I move it to a shared `TDiscoConFallos` with a `conTope` factory and a `SinEspacio` message, and point the disk-full tests at that. What stays local is a small `QFile` subclass that swaps one byte sequence for another in `writeData` and reports the full length written, so the writer believes the write succeeded. With it I kill the emitter at `Confirmado`, then complete it on the altering disk. The completion must fail with "No se pudo completar la emisión interrumpida CONS.0001" and name line 4. It must leave neither CONS.0001 nor its zip behind, and stay pending. Once the normal disk is restored, it must succeed and produce a file that passes verification. This relies on a child process dying, so it only runs on Unix.

For the activity record, a plain emission must leave exactly one row. It must be an emission act, with the detail "CONS.0001 de la remesa ESTANDAR: 3 cheques por 1.234,56 euros" and the system user. In the interruption test the rule depends on the checkpoint. If the process died at or after `Confirmado`, the completion is recorded. Only past `Confirmado` has the emitter itself already written its emission row. The expected list therefore puts the completion first, since the listing is probably newest first. The UI must also report "Emisión interrumpida completada: CONS.0001" exactly once when any cheque was emitted, and never otherwise.

One existing expectation also has to move. The rename-failure test counts 6 attempts today. Each cheque now has three image names to archive, so the count becomes 9. I want that explained in a comment so the number does not look arbitrary.

The `FicherosEscritos` replacement uses `indexOf` without a check. That is acceptable only because each pattern I chose appears in the example data. A pattern that is not found would make the edit misbehave rather than fail loudly, so the patterns must stay tied to the worked example.